When a menu row is selected, its title turns bold, and the wider bold letters can push a title that fit on one line onto a second. The row then grows taller and the whole menu shifts, just from picking an item. A selection should never reflow the menu. A selected title should stay bold and keep the same number of lines it has at normal weight. This holds for top-level entries and for section rows, in the side menu at wide and narrow window sizes and in the mobile drawer.

Today MenuEntryRow::setSelected swaps the row's own font to a bold pixel font and then calls fitHeight. fitHeight wraps the title with that font over the text box width, capped at kTitleLines, and sizes the row from the line count. So a title that fits just barely at normal weight can wrap once it is bold, and the row gets taller. I could drop bold, but the selected look depends on it. I could widen the text box, but that fights the indents. My plan is to keep the row's font at normal weight and keep a separate title font. For a selected row, that font is bold. If the bold wrap takes more lines than the normal wrap, the letters close up in small negative letter-spacing steps until the line count matches. There is a floor on how tight they can go, so a very long title does not become unreadable. Height and drawing both then use the title font, through a titleLines helper. The section rows need the same handling, and their indent and gap can probably come down a little to leave more room.

The test walks three window sizes. Where there is no side menu, it opens the drawer. For every entry row and, with each group expanded, every section row, it selects the row and checks two things: the title font is bold, and the title is on one line. Then it restores the row's prior selection.